The studio header and toast misbehave as content changes. When a check finishes and the button's title changes from "Checking..." back to "Check", the tab bar shifts sideways. Clicking a tab to make it active, which draws it bolder, also nudges the tabs. A long toast, such as a full Homebrew error or a long Turkish message, runs past the edge of its capsule in a narrow window. The tabs should stay put through both changes, in English and Turkish. A long toast should wrap inside the window, onto at most three lines, without losing any text.

The shell test already opens the studio, runs a slow check, and looks at the header in English and Turkish. It checks texts, badges and the button's state, though, so nothing there catches the tab bar moving. From the reported behaviour, the header probably sizes the check button to its current title. "Checking..." or "Denetleniyor..." is wider than "Check", so when the title changes the room left for the tab bar changes too, and the bar slides. The active tab's bolder look probably takes extra width in the same way and pushes its neighbours. The toast is a separate problem. The banner probably lays its message out on one line, so text wider than the window runs past the capsule.

I want the header to keep the check button at least as wide as it was while checking, so its idle title no longer frees room. The active look also has to be drawn within the space the tab already has. The toast banner needs to wrap at spaces and at the message's own line breaks, and grow to fit up to three lines. Only what a fourth line would hold gets elided. To test wrapping directly I need the banner to report the lines it shows, along with its capsule and symbol rectangles. The banner's own unit test can cover the one, two, three and more-than-three line cases.

For the header test I can't simply compare tab rectangles before and after the check. Finishing the check also adds counts to the tabs, which widens the bar, so the tab positions move for a legitimate reason. The counts widen the bar on both sides alike, though, so its middle should stay fixed. I'll record the middle as twice the bar's left edge plus its width, which avoids halving and losing a pixel, using findNamed on "studioTabBar". I record it per language while checking, since the Turkish and English titles differ. After the counts arrive, I switch to each language again and compare, allowing 2 in doubled units for rounding when the spare room is split between the two sides. I'll also assert that the check button's width is at least its size hint, so the idle title is never cut, and save a screenshot per language.

For the active look, the tab places can be compared exactly, because nothing else changes when I click Settings. I'll map each tab to header coordinates before and after the click and expect equal rectangles.

For the toast, I shrink the view to its minimum size and show two real-world messages. The first is a long Homebrew curl error in English, which includes a long unbroken URL. The second is a Turkish instruction with non-ASCII letters. For each message, the capsule, mapped into the view, must lie inside the view. The banner must be taller than a one-line banner, and it must show more than one and at most three lines. Joining the lines with single spaces must give back the message exactly, which rules out elision, reordering or splitting inside a word. Each line's advance must fit the text room, allowing one pixel of slack. That room runs from 8 px after the symbol to 16 px before the capsule's right edge.

That text room measurement depends on the banner's padding constants. If those change, this test and the banner test must change together. The harness include also has to come in for findNamed.